Selecting with the mouse in the waveform view is too limited. Today every press starts a new selection at the pointer, so an existing selection cannot be adjusted: its edges cannot be grabbed and moved, and Shift-click does not extend it. When a drag runs past the edge of the view and the view scrolls, the wrong mark can follow the edge, and the marks are not kept inside the document. Wanted: Shift-click or Shift-drag extends from the selection's far edge, or from the cursor when there is no selection. Pressing near either mark drags that mark, and a horizontal resize pointer shows where this works. A mark dragged past the other swaps with it. A plain click on a mark sets the cursor but keeps the selection. While scrolling past an edge, the mark being moved follows the view, and marks stay within the document.

Right now mousePressEvent takes FrameAt of the press as drag_origin_ and calls SetMarks(origin, origin), so any press wipes the marks and starts a new selection from the pointer. mouseReleaseEvent calls ApplyDrag and SetPosition. There is no way to adjust an existing selection. In ThreadFunction, a drag beyond the left edge writes FrameOf(0) into mark_from_, and beyond the right edge writes FrameOf(Width()) into mark_to_, whatever the drag origin is. If I start at the right and drag out past the left, mark_to_ stays and mark_from_ jumps to the view's edge. That happens to work. But dragging from the left out past the left would drop the origin. Nothing clamps the frame to the document either.

The drag already has the right model: one fixed end, drag_origin_, and a moving end at the pointer. I want to keep that model and only change how the fixed end is chosen at press time. With Shift, the fixed end is the mark farther from the click. Ties go to mark_from_. If there are no marks (from >= to), it is position_start_ clamped to [0, data_end_]. For a press within kGrabPixels of a mark that lies in the view, the other mark becomes the fixed end. I'll put this in FixedMarkForGrab, which returns the mark that stays. It treats a mark whose column is negative or that lies past FrameOf(Width()) as out of reach. The nearer mark moves, and on a tie the `to` mark is the one grabbed. Because the pointer just becomes the moving end against a fixed origin, a mark dragged past the other swaps for free, as long as the marks are taken as min and max of origin and pointer.

The edge-follow in the worker has to use the same rule. It computes the edge frame, clamps it to [0, document_.GetLength()], and sets the marks to min and max of drag_origin_ and that frame. Since the worker now reads drag_origin_, I'll write it under paint_lock_ in the press handler. I'll also move its declaration next to mark_from_ and mark_to_ in the header, with the other state shared with the worker.

A grabbed mark must not jump at press time, so I skip ApplyDrag on press when grabbed_mark_ is set. I track moved_ from mouseMoveEvent. On release, a grab with no movement keeps the marks and only sets the position. An ordinary click still calls ApplyDrag with origin equal to the frame, which gives empty marks, so a click still clears the selection as before. For the pointer shape I turn on setMouseTracking. mouseMoveEvent calls ShowPointerShape whenever no drag is running, which shows SizeHorCursor or unsets the cursor. I also refresh the shape after release.

Edge cases: a degenerate selection (from >= to) cannot be grabbed. The grab distance uses the unrounded x, while FrameAt uses the integer point. Marks scrolled out of view are not grabbable even when x is near the border. The header gains the new declarations, the <optional> include, and the grabbed_mark_ and moved_ flags. Its top comment should describe the new mouse behaviour.

Tests should pin down these cases. A press within a few pixels of the to mark, then a drag, moves only that mark. A press and release on a mark with no motion leaves the marks unchanged and moves the position. Dragging a mark past the other swaps from and to. Shift-click extends from the farther mark, and from the clamped position when there are no marks. A drag beyond the left edge, begun from a point left of the view's centre, keeps that origin and clamps to 0. Away from any mark, the cursor shape is the arrow.